Child dialogs come up as separate top-level windows instead of sitting inside their parent widget. Separately, a dialog's window rectangle does not always line up with the screen positions the mouse reports. Both need fixing so child dialogs embed properly and hit-testing against a dialog's rectangle works.

Two problems in the dialog code. In CreateWindowFor, a DialogWindow is built with flags chosen for the case, but QDialog forces itself to be a window no matter what flags it gets. So a child dialog ends up with isWindow() true. I will reset its flags to Qt::Widget right after construction when IsChildDialog() holds, and before AttachWidget, font setup and showing. The other route is a different base class for children. It is more invasive, because DialogWindow is shared.

GetWindowRect now returns frameGeometry() for windows and a mapToGlobal rectangle for children. Those two can disagree with how mouse positions are mapped, so code comparing cursor points to the rect goes wrong. I will always start from mapToGlobal(0,0) and the widget size. For a window I then widen that by the margins between frameGeometry() and geometry(). A frameless window gets zero margins, so its rect equals the client area mapped to global coordinates. A test should check that a child dialog is not a window, and that GetWindowRect contains the global mapping of a client point for both kinds. The test dialog must be shown first, probably through the scripted modal runner.